Reading a long text still costs more than it should. A forward position pays for building nodes even when one run fills it, and a comparison that reaches a freed position makes the whole search run again in full. Long texts should read in memory and time bounded by the search window, with the same readings as before.

In compact mode, a node keeps its tail's rank in `refs`. `compare` walks the joined pieces of two paths, and when it reaches a cut-off node it returns -1, which sets `gave_up`. The search then starts again without compaction. So a long text can drop back to full memory, and every forward position still builds nodes and frees them later. My plan is to have a node name its tail by position (its end) and rank, and to have `compare` in compact mode order paths by rank alone. That removes the cut-off exits and `gave_up`. A forward position that its first run fills then needs no nodes at all; only its pieces and the path count at each position are kept. Ranking by rank only works because forward positions keep their later position's order, so I am not keeping the byte walk with a fallback.

The cases most likely to break are where a piece is not a plain lookup. Typed pinyin can sit inside the text, not only at its ends. A colon can also lead a reading, which `Forward::colon_lead` tracks: "u:" after a letter, and ":" on its own. I am adding "ni3 hao3" and "nu:3" between copies of beijing, and "lu:4" at the end of the text, to ShapedTexts. These pin down that pieces and ranks carried through freed or never-built positions still give the right readings. The comment above the test needs updating to match.